When the program runs from a folder the user cannot write, such as a system folder like /usr/bin, it still offers to update itself, and installing the update there cannot work. Updates should be offered only when the running copy can replace its own files. Otherwise the program should still report that a new version exists and explain why this copy does not update itself.

Right now `Executando_Da_Compilacao` only looks for CMakeCache.txt in the executable's folder or the folder above it. The caller passes its negation to `Verifica_Atualizacao` as `instalado`. A copy installed into a folder the user cannot write therefore counts as an installation and gets the update question, even though the update cannot replace its files. The real question the caller needs answered is whether this copy may update itself. So I'm inverting the predicate into `Programa_Se_Atualiza`. It returns false when the CMake cache is found. Otherwise it returns whether `QFileInfo(applicationDirPath).isWritable()` holds. Folding both conditions into one function keeps the call site to a single boolean. I prefer that to adding a second parameter.

The parameter gets renamed to `seAtualiza`, and the header comments in both places need updating. The message for the false case now names both causes: a build folder or missing write permission. A test should check that a build tree still yields false even when it is writable. It should also check that a writable install folder yields true and a read-only one yields false.